On the bill form, PRO REPORT, BILL EXTRACT, D.A.SCHEDULE, OUTER SHEET FRONT AND BACK, PRINT ALL SCHEDULE and the second print-all button do nothing when clicked. The loading notice that should appear while a report opens never shows. Users cannot produce the outer sheet, pro statement, bill extract or D.A. schedule, and cannot print all schedules at once from this form. These buttons and the notice need to work. Closing the form after a print-all must still release every schedule it printed.

Right now the header declares Command8, Command10, Command11, Command16, Command20, Command21 and Timer1_Timer. The comment above them says that whoever defines one wires it in wireHandlers(). Nobody has done that yet, so the buttons and the timer are dead. Command9_Click (CLOSE) already assumes a print-all can have happened: when Command20 is hidden, it unloads DataReport12, 3, 6, 2, 5, 13, 4 and 17 in that order, listed out inline.

I'm splitting the work the same way the file map at the top already splits the form. The document handlers and Timer1_Timer go in one file, bill_form_documents.cpp. The two print-all handlers go in another, bill_form_print_all.cpp. I regroup the declarations to match and add both files to the map. The comment there also points to paybill/documents/ for what fills each cell and bookmark. Print-all needs the same list of eight schedules that CLOSE releases, so I'm moving that list into a private helper, unloadPrintedSchedules(). Keeping two copies would let their order drift apart. Command9_Click then calls the helper under the same Command20 visibility check.

The four document buttons all show the same loading notice, so startLoadingNotice() holds it in one place. It shows "Report is Loading. Please wait....." until ten ticks of Timer1. Then I wire all seven handlers in wireHandlers(). Timer1 goes on forms::Timer::Tick, the buttons on Click.

Tests should pin down four things. Each button reaches its handler. The notice stays up until the tenth tick and no longer. Closing after a print-all unloads exactly those eight schedules, in that order. Closing without a print-all, while Command20 is still visible, unloads none of them.